Making a freshly written archive file durable can misbehave. If the path turns out to be a FIFO or device, opening it can block the run indefinitely. If it is a symlink, the step syncs whatever the link points to instead of the file itself. The step should return promptly, act only on the named file, and report failure otherwise.

Today SyncPath opens the path with O_RDONLY | O_CLOEXEC, fsyncs, and closes the descriptor by hand. A plain open follows a symlink in the final component, so the sync lands on the target. Opening a FIFO read-only waits for a writer, which can hang a run forever. I add O_NOFOLLOW so a symlink makes the open fail, and the function returns false through the existing "cannot be synced" path. I add O_NONBLOCK so a FIFO or device open returns at once. On a regular file O_NONBLOCK has no effect on fsync. I also hand the descriptor to UniqueFd from base/SafeFile.h instead of calling close manually, which shortens the function to one check.

Other files change with this one. The stop-signal handler now uses SA_RESTART so file writes keep going, and the logger-lock wait also gives up when DownloadStopSignal() is set. Tests should pin down four cases: a regular file returns true, a missing path returns false, a symlink returns false, and a FIFO returns false promptly instead of blocking.